When the 2011 EDI code update closes the listed codes and the table refuses the update of a matching own code in `selfsang`, nothing reports it. The own code stays open while `ysang` is closed. The run probably still counts as done, so no later start retries it.

The refused own code should instead be named in the closing warning, together with the server's words. The rest of the list should still be processed. The run should stay undone until a later start puts the dates on that own code.

The code update closes each listed EDI code in `ysang` by setting `byb_perdate2` to 20101231 and `byb_deldate` to 20110101. It also closes any own code in `selfsang` that carries that EDI code. The own-code inserts in the fee-list work followed the same shape until now: a refusal was caught and ignored, while a failure of the server ended the run. I expect the `selfsang` update here is guarded the same way, which I still need to confirm. The result is that a refused row vanishes without a word, and `utilmngr` probably gets its `one_acteddate` stamped anyway.

Throwing on the refusal would stop the list, so N180 would never be closed. Ignoring it is what hides the gap now. I will follow what the fee-list work now does. I catch the refusal, keep the server's words, and call `LeaveUndone` with "selfsang <edi> (<words>)". Then I carry on, so the closing message lists it through the runner's undone text. No date goes into the name, because the update targets one EDI code, not a dated row. If the server gives no words, I use a fallback so the parentheses are never empty. The loop has to keep going after the refusal, and the `ysang` closures must not be rolled back.

The test narrows `bss_deldate` to varchar(4) so the 8-character date is truncated. It then pins the exact warning text and both `ysang` rows closed. It also checks that `one_acteddate` for vergubun '10' stays empty. After the column is widened, a rerun must give no warning and leave S-M1300 with 20101231|20110101. That also shows that re-closing rows already closed is harmless.